The XTS market-data feed has several problems in real use. The instrument master download (NSEFO and BSEFO) is large and slow on the broker's side. It gets no more time than any other call, so it can time out. When the broker's socket reconnects after a session renewal or a dropped connection, the feed loses its subscriptions. A fresh master download also wipes the prices of legs that are already streaming.

What is wanted: the feed keeps streaming everything it was asked to stream across reconnects and new downloads. It can also start streaming contracts before the broker's master arrives, and it feeds its latest prices into the paper market's state.

Right now the session is built with only the API and the login path, so every call uses whatever default timeout the session has, and the master call is no exception. I want an ordinary request timeout and a separate, much longer master timeout in XtsFeedOptions. The session gets the request timeout when the feed is built, and load_master passes the master timeout for its one call. A per-call override is better than raising the single timeout: slow responses on ordinary calls should still be treated as failures quickly.

load_master currently clears legs_ and rebuilds it from the master, which throws away the state of every streaming leg. I'll instead add only the ids that are missing. subscribe only asks the broker and keeps no record, so after a reconnect under a renewed session nothing streams. I'll keep a set of every id ever requested and write to it under the mutex before asking the broker, so a request made while the broker is away still counts. A resubscribe step then sends the whole set again on each socket (re)connect. I still need to check where the connect path lives so the call happens there. One open question is what happens if the master has no entry for a subscribed id. I think the broker just ignores it, but I should confirm that.

track lets the service register contracts from the stored master so they stream before the broker's master arrives. Existing legs are left untouched. copy_into copies prices, greeks, volume and OI into the PaperMarket's legs. It only copies when the trade time, price, OI or spot differs from what it last handed over, and it reports which legs traded, which OI moved and which spots changed. The tests should check three things. First, a master call that stalls longer than the request timeout but within the master timeout still loads. Second, when the socket token has expired, the feed logs in once and gets back the same subscriptions. Third, a reload keeps prices on existing legs.